On the destination page of the table-to-table wizard, the "New..." table button does nothing useful today. It only says the feature is not yet available, and "View" on the last page does the same. Users want "New..." to open the table designer, filled from the chosen source and proposing the source's name. The table they create should then become the destination. After the run, "View" should show the rows of the destination table. Without this, users must make the target table outside the wizard.

At present the newTable button in TDestTableView calls ShowCreateTableDialog(newTable). That only shows a "not yet available" notice, and nothing comes back to the page. To design a table the designer needs the conversion's source, and TTableDestController only sees the source briefly, through SourceChanged(const TSourceOptions&). So I'll keep a pointer to the source in the controller, set in SourceChanged. The parameter becomes non-const because the designer takes TSourceOptions&. T1ItemDestSetController's forwarding changes the same way. The view shouldn't know about sources or the designer, so I'll give it a std::function<bool()> OnCreateTable callback and wire it to the controller's CreateTable() in InitUIForSubControllers. CreateTable returns false when no source has been chosen yet. Otherwise it calls the new ShowCreateTableDialog(source, schema, ItemTitle), which reports whether a table was created.

After a creation the view has to pick the new table. The designer doesn't hand back a name, so I'll note the table names before, refresh, and select the first name that wasn't there, then DoChange(Table) to start the destination-changed cascade. ShowTableData also needs the destination options, and the wizard resolves those through a dynamic_cast. A test should check that the proposed name is the source's, that the combo box ends on the new table with fields loaded, and that after a run "View" shows a record count.